Some characters that users type do not survive the trip through the program's GB18030 code page. These are certain private-use characters and Extension B ideographs, which glibc's converter spells differently from the 2022 edition of the standard, or cannot spell at all. The program should use the 2022 spellings so that every character round-trips, and tests should prove it.

Today the texts round-trip tests in kTextsCases cover plain Chinese, emoji and other characters outside GBK, line breaks, and empty or mixed fields. The header promises that every Unicode character has a spelling in GB18030 and that nothing a user types is lost. That promise probably rests on glibc's converter, which spells a few characters otherwise than the standard's 2022 edition does, or has no spelling for them. Such characters could change or vanish on the way to a handler and back. The fix belongs in the conversion code, which needs to carry the 2022 mappings for those exceptions. I will still have to look at which converter path handles them.

The header comment should say that the 2022 edition's spellings apply, including where glibc differs. For the test, I am adding a case that places these characters into every field: private-use code points such as U+E78D, U+E816, U+E864 and U+E855, and the Extension B ideograph U+20087. I mix them with ordinary Chinese text and a space so that boundaries between the special spellings and normal multibyte sequences are exercised. The test must pin down that each field comes back identical.